When a reader has scrolled to the end of a measured list and rows are added or re-measured, the view drifts away from the bottom. Follow-style reading, such as watching a growing log, then stops working. A reader at the end should stay at the end as the list grows or its row heights settle, while readers elsewhere keep the current anchor behaviour.

Today `keep_anchor` knows only one case. It takes the row at the view's top, recorded as `anchor_key_` and `anchor_top_`, and moves the scroll by however far that row shifted within the list, so the reader's view holds still. That is right mid-list, but at the end it holds the top row still while new or taller rows pile up below, out of sight. There is a second problem: the toolkit's `ScrollMax` was computed from the list's height as last drawn. Any scroll I set past that gets clamped away, unless I add the growth since (`height() - drawn_height_`) to the limit myself.

So in `draw` I check whether the scroll is within a pixel of the scroll max, and I skip that check for an empty list or one with no scroll range. I record that flag along with the height the range was built from. In `keep_anchor`, when the reader is at the end, the shift becomes the list's growth beyond that base height. Otherwise the anchor logic stays as it is. Both paths clamp to the extended limit. The header needs the three new members.

A test should pin down that a view at the end stays at the bottom after rows are appended, and that a mid-list view keeps its top row in place.